When a part run by RunParts throws, the process dies, because nothing catches an exception that escapes a worker thread. The Python module's stop handler throws from inside parts, so stopping a multithreaded run can terminate the interpreter. A throw should instead come out of RunParts on the calling thread once every part has ended, just as it would in a single-threaded run. The limit of 64 threads is also repeated in several places and should be a single shared value.

Today RunParts hands the bare function pointer to std::thread, runs part 0 on the calling thread, joins the others, and then runs on the calling thread any parts it could not start. An exception from a started thread reaches the thread's top level, and that calls std::terminate. A throw from part 0 is also a problem: it leaves the call while threads are still joinable. The stop handler throws from inside parts, so one of these cases can happen in any stopped multithreaded run.

My plan is to wrap every part in a lambda that catches anything and stores it in a std::exception_ptr slot indexed by the part's number. The lambda runs the same way in all three places. Once all threads are joined and the leftover parts have run, I rethrow the stored exception with the lowest index. That gives a fixed order, close to what a single thread would hit first. I considered rethrowing as soon as one part throws, but the threads must be joined first, and the parts share their context. A fixed-size array bounded by a new shared constant, MostWorkers (64), avoids a heap allocation that could itself throw. So I CHECK that parts is at most MostWorkers and return early when parts is less than 1.

The bound should be used everywhere: SetWorkerThreads, the GRAYFIX_THREADS parse, the header comments, and the denoiser's local MostParts arrays, which can drop their extra Least. A test should run three parts, have part 2 throw on another thread, and expect a std::runtime_error after all three have run.